A few tests in the simulator line suite depend on wall-clock timing and can fail or pass vacuously on a slow or busy machine. In pauseDiscardsPartialFrame the 50 ms silence is counted from when the head bytes are written, so a slow simulator may read the head late and the pause gets shorter. In ptySurvivesClientClosing the test sleeps 100 ms instead of waiting on anything concrete. Both tests should give the same result regardless of machine speed.

Today pauseDiscardsPartialFrame writes the first four bytes of a frame, pauses 50 ms, then writes the tail. The pause is the thing under test, but it starts at the write, not at the moment the simulator reads the head. If the simulator reads late, the head and the tail can arrive close together and look like a single frame. I want the pause to start only once the simulator has read the head. A partial frame produces no signal, so I put a complete frame addressed to slave 2 in front of the head in the same write. The simulator handles that frame in the same read, logs it through frameLogged, and does not answer it. I wait on a QSignalSpy for frameLogged, check that receivedRequests holds only that frame, and only then pause. The final check now expects both the other frame and the second request.

For ptySurvivesClientClosing a 100 ms sleep is both slow and arbitrary. A hang-up would make the simulator's side readable as soon as the client's close returns, so one processEvents pass gives the simulator a chance to see it. After that I check that isOpen is still true, errorString is empty, and the client can open again. The same move away from sleeps is happening in the other tests: the engine model is stepped by hand, and tests wait on frameLogged or tickFinished.